Inserting code into a component by name fails whenever the given name matches no component in the project, reporting it as missing. A name that no component has should fall back to the selected component, just as an empty name or "Me" already does.

Right now InsertCode picks its target in three ways. An empty name or Me goes to selectedComponent, a name that namedComponent finds is used as found, and any other name goes to missingComponent(name), which reports the name as missing. That last case is the problem. A name that no component has should behave like an empty one and land in the selected component. This fits the other changes, where a filter that names no block of the tree keeps every block instead of drawing nothing.

The fix is to look the component up only when the name is neither empty nor Me, and to fall back to selectedComponent whenever that lookup gives null. This makes the missingComponent call unnecessary here. I should check whether anything else still calls it before I touch its definition. requireModule(component) still runs afterwards, so it still deals with the case where nothing is selected.

A test should cover three cases. An unknown name inserts into the selected component. A real name still goes to that named component. Empty and Me keep their current behaviour.